Looking up a Chinese place name whose suffix carries an ethnic name, such as "阜新蒙古自治县" or "内蒙古鄂伦春自治旗", goes wrong today. The ethnic part is thrown away along with the plain suffix, and only the last character is compared. As a result, "阜新蒙古自治县" can stay ambiguous instead of settling on the Mongol autonomous county. Worse, "内蒙古鄂伦春自治旗" can match the 内蒙古 autonomous region, and "临夏东乡族自治县" can match 临夏县. The people named should have to appear in a candidate's full name. Plain suffixes like "吴江市", where no candidate matches, should keep offering every candidate as before.

In `PlaceIndex::Direct`, when `ChineseStem(key)` is shorter than the key, I look the stem up in `m_chinese`. I keep the candidates whose `PlaceKey` of the Chinese name ends with the key's last character. If none do, I fall back to all of them. The part the stem dropped is reduced to that last character. So "东乡族自治县" counts the same as "县", and "鄂伦春自治旗" the same as anything ending in "旗". Because of the fallback, a name that says nothing useful in its last character still keeps every candidate under the stem, including ones of the wrong people or level.

I plan to take the dropped text, `key.substr(stem.size())`, and strip whichever entry of `kSuffixes` ends it. What remains is the ethnic part, and it is empty for something like "市". I also remove every `kEthnicSuffix` (族) from it, so that "蒙古" and "蒙古族" compare alike. A candidate is then kept only if its full key ends with the last character and, with 族 removed, contains the ethnic part. The empty string is found in any name, so plain suffixes behave as before. The fallback to all candidates now applies only when the ethnic part is empty. A query that names a people no candidate has should match nothing, not the region or county under the bare stem. I choose substring matching over comparing the suffix exactly because an official name may order or spell 族 differently. I strip the suffix only once, with the first match in `kSuffixes`. That order probably matters if one suffix ends another, and I still need to check it.

The tests should pin "阜新蒙古自治县" to 210921 and "内蒙古鄂伦春自治旗" to 150723, and keep "吴江市" at 320509. The test that finds every division by its names currently skips its region checks when a name is chosen. It should check regions for chosen names too, now that ethnic names narrow the results.